The test for the power editor's clamping is spread over a `_data` table plus a fetching slot, and nothing in the test says what the rule is. Other test files are moving small value tables into plain inline loops with a one-line comment stating the rule. This file should follow the same style. The test should keep checking the same eight typed entries and expected results. When one entry fails, the message should name the text that was typed, so the test stays easy to read and to debug.

Right now `powerEditorClampsToNearestLimit_data` sets up three columns: column, typed text and shown value. It has eight named rows, and the test slot fetches each row and compares `ClampPowerEntry(column, typed)` with the shown value. It works, but it takes two slots and a lot of boilerplate to express a simple rule. That rule, read off the expected values, is: the leading integer is taken (0 if there is none) and clamped to the column's range, low 25 to 150 and high 128 to 250.

I want one slot and a comment stating that rule. The eight cases go into a list of tuples (column, `const char*` text, expected value), which needs `<tuple>`, and a structured binding loops over them. This matches how the decimal-multiply and leading-number tests are now being written.

Inside a loop `QCOMPARE` would only report the values, not which entry failed. So I use `QVERIFY2` with the typed text as the message. Since `typed` is already a `const char*`, it can be passed straight through. One catch is the empty-string case: its message will be blank. That is acceptable, because it is the only entry with empty text.

The cases must stay exactly the same: "300" high gives 250, "5" low gives 25, "abc" low gives 25, "xy" high gives 128, "" high gives 128, "999" low gives 150, "-7" low gives 25, and "131" high gives 131.

I should still check that `ClampPowerEntry` accepts a `const char*` through an implicit conversion to QString. The other test files suggest it probably does.